The menu command IDs are flat constants with a kCmd prefix, such as kCmdConfiguration. They should be grouped under a command namespace, for example command::kConfiguration, so their names read cleanly and stay together. Every user of these IDs, tests included, needs to follow the new names so the build keeps working.

Today the configuration tests call commands->run(kCmdConfiguration, nullptr). One checks that it returns Done after each page is accepted. The other checks that it returns Cancelled when the dialog is rejected, and that the settings file and the receive timeout of 30000 stay as they were. The command IDs are moving into a command namespace with a k prefix. DeviceCommands::handles and run already switch on command::kConfiguration and its siblings, and isEnabled on its siblings, so the old kCmd names are probably gone, and these tests would stop compiling unless they switch too.

I could add a using-declaration or keep aliases for the old names. But the other test files spell out command::kFirmwareUpgrade and the rest directly, so I do the same here for consistency. This is a pure rename and the test behaviour does not change. The Done and Cancelled outcomes and the stored-settings checks stay exactly as they are. I still need to check whether any other caller uses the old kCmd names, for example menu building code.